Comments describing the settings still refer to raw bit positions, such as "Movement bit 5" for overwrite, "bit 6" for automatic renaming, or "Output bit 0". Readers must decode those numbers against the settings code. The comments should name the options the way the settings code names them.

The comment on ResolveSaveName explains the same-name policy in terms of Movement bit 5 for overwrite and bit 6 for automatic renaming. The code already has named constants, movement::kOverwrite and movement::kAutoRename, and the settings tests already use movement::kOverwrite. A bare bit number can drift out of step with those constants, and a reader has to find the mapping before the comment makes sense. I am rewording the comment to cite the constants and leaving the declaration and the `existing` explanation as they are. The rewrap only keeps the lines a sensible width.

The same numeric references appear in the worker's header, covering the error-message bit, the hierarchy bit and the output log bit. Those need the same treatment, using movement::kNoErrorMessages, movement::kHierarchy and output::kErrorLog. The settings tests are also moving to compare pages by setting name and no longer by packed integers. Since this is comment-only here, no behaviour changes and no new test is needed. I should still check that every constant I cite actually exists under that name.